The settings for generating new games (the reveal pattern, wanted levels, the givens range, the chain-link limits, whether singles count) live only in the front end's configuration. The engine cannot generate or screen games on its own. It should own these settings, with defaults it can reset to.

Today the engine settings file holds the solve technique mask and the coordinate notation options, and ResetEngineSettings resets those. The new-game values RevealPattern, WantedLevels, IncludeSingles, MinGivens, MaxGivens and the three Max*Links limits are declared as externs in the front end's configuration header. The engine's generation and screening code, and the tests that reset state through ResetEngineState, need them inside the engine. So I move their definitions here, along with a GameNumber counter, and drop the externs from the configuration header. FillPMs and ApplySolveLogic stay with the front end. Where the definitions were defined before still needs a look, to avoid duplicate symbols.

The defaults go into ResetEngineSettings: reveal pattern 5, givens from 17 to 40, only the easy level wanted, every link limit at LongestChain, and singles excluded. GameNumber is reset in ResetEngineState instead. A test should check these defaults after a reset. The configuration loader probably still reads these names, so it should compile against the engine's header unchanged.